The modal help viewer tests are flaky on a busy machine. They fire a fixed 50 ms timer and assume the viewer is already up, active and focused. When it isn't, a failed assertion inside the timer leaves the modal loop running and the test hangs. The tests should wait for the viewer and report failures instead of hanging.

Right now each viewer test schedules a QTimer::singleShot(50, ...) that grabs QApplication::activeModalWidget(), casts it to FRMHelp and uses ASSERT_NE inside the lambda. If the viewer has not appeared or been activated in 50 ms, that assert only returns from the lambda. ShowHelpFile's modal loop then keeps running and nothing closes it. Focus checks like TXTHelp->hasFocus() right after a key click race the same way. I would rather wait on the condition itself than raise the delay, because any fixed delay can lose on a slow machine.

I'll add a shared helper in this test header. It schedules at 0 ms, uses QTest::qWaitFor until an FRMHelp is the active modal widget, and calls ADD_FAILURE and returns if none appears. It then waits for the window to be active, runs the steps, and closes the viewer if it is still visible, so a failing step can't hang the loop. The viewer is held in a QPointer because the steps may end the viewer and delete it. Callers switch to it and turn their focus checks into qWaitFor, recording the result in a flag that is checked after ShowHelpFile returns.